The month-check command test has its own inline check for "these words appear together on one line of the PDF's text". Other report tests need the same check. It should live with the shared test helpers so each test doesn't re-split the PDF text and re-fold the words itself.

Today the month-check command test splits the text from pdfText at newlines. It keeps a lambda that splits the wanted phrase at blanks and asks whether any single line contains every word, each word first passed through data::comparisonForm. The word order doesn't matter, because pdftotext reorders right-to-left text. The logic is sound but trapped inside one test. That test also has to include data/persian_text.h and <algorithm> only for this check. I'm moving it into the testing helpers beside pdfText as printedOnOneLine(pdfText, words), which returns whether one line holds every word.

I'm keeping the behaviour the same: split at '\n', words at a single blank, and fold each word but not the line. That works because pdfText already returns comparisonForm text. Only the wanted words are split at blanks, so a phrase's words can sit anywhere on the line. The helper's .cpp needs <algorithm>. The test keeps a thin printed lambda over the helper, so its existing EXPECT_TRUE checks on group headers and counts should still pass unchanged.